Writing the systemd unit truncates the existing file and then refills it in place. For a moment, or for good if the write fails partway, systemd can read an empty or half-written unit. Rewriting also resets nothing about the mode today, but a naive fix could. The unit should be replaced whole, so readers see either the old or the new text, and an existing unit should keep the permissions its admin set.

Right now WriteUnitAt opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops over write(), retrying on EINTR, closes the fd, and returns a SystemError naming the failing step. Because O_TRUNC empties the file before any bytes land, a daemon-reload that lands in that window sees a truncated unit. An error or crash mid-loop leaves it that way. The project already has base::ReplaceFile, which the config code uses. It takes a path, a mode and the text, so I'll route the unit through it. Adding fsync and rename logic to this function would only duplicate that helper.

One catch: a replacement is a new file, so it won't inherit the old file's mode the way an in-place truncate does. Before replacing, I stat the path. If it exists and is a regular file, I keep st_mode & 07777. Otherwise, when the path is missing, isn't regular, or stat fails, I fall back to 0644. That needs <sys/stat.h> and the replace_file header. Whatever error ReplaceFile reports is passed straight back, and I still need to check that its messages name the path. Tests should cover three things: a fresh unit comes out 0644 with the expected text, an existing unit set to something like 0600 stays 0600 after a rewrite, and rewriting over an old, longer unit leaves exactly the new text.